Translucent and multiply-mode solid fills, such as rectangles, spans and ellipse rows drawn in one colour, do not blend through the same code as the rest of the drawing. Each fill builds its own per-channel lookup tables from the colour and opacity, and then pushes every screen word through them. This keeps a second blending path alive next to the one that premultiplied pixels use, and fills can drift from what other draws give for the same colour, opacity and operator. Solid fills should blend exactly as other pixels do. Opaque plain fills must stay simple copies.

Today SolidFill stores the opacity, a copy flag, the packed 565 word and a ChannelTables object. Its private constructor fills that object with a lambda: for each channel it premultiplies the colour by alpha and then adds the under value scaled by 255 minus alpha, or, for multiply, scales the under value by keep plus premul. Rect clips to the screen, returns early on zero alpha or an empty box, and then either fills each row with word_ or runs std::transform over the row through the tables. So every non-copy fill builds 128 table entries and expands each channel from 5 or 6 bits to 8 bits, separately from Blend, BlendRow and Multiply565, which already handle premultiplied pixels.

I would rather express the fill colour as one premultiplied 32-bit pixel, with alpha in the top byte and each channel scaled by MulDiv255 against the opacity, and hand rows of it to BlendRow. Multiply would then come from the same Multiply565 arithmetic that other draws use. The opacity lives inside the pixel, so the Blend I pass should carry only the operator. I need to confirm that a default-constructed Blend leaves opacity and brightness at their neutral values, because otherwise the opacity would be applied twice. Once nothing else uses ChannelTables, it can go from the shared header. I still need to search the project for other users first.

Rect should clip as before and then build the pixel row once, outside the y loop, in a stack buffer of kScreenWidth entries. After clipping, x1 minus x0 cannot exceed the screen width, so the count always fits. The zero-alpha early return reads the alpha from the pixel's top byte. The copy path stays a fill_n of word_ and only runs when alpha is 255 and the operator is not multiply. An opaque multiply still blends, and so does any fill with partial alpha.

Tests should pin down four things. An opaque normal fill writes exactly the packed word. A zero-opacity fill leaves the screen untouched. Rectangles that run off any edge clip correctly, including one that spans the full width. Half-opacity normal and multiply fills should give, per pixel, the same words as drawing an equal premultiplied pixel through the shared row blend. Rounding may shift by a bit from the old table results, so expected values should come from the shared path rather than from old output.